When kvrns-cli asks the dashboard to switch rail mode, the new mode's settings are written into the settings store before the supply answers. If the supply never acknowledges the switch, the store keeps the new values. Those settings should go back to what they were, so the store matches the supply.

Today the snapshot server handles a rail-mode request by calling warnings::applyRailMode on setup_.settings. That overwrites Ocp12V1, WarnCur12V1, WarnCur12V2 and RailMode. The server then asks the engine to switch. Nothing keeps the earlier text of those fields, so a refused or failed switch leaves the store holding values the supply never took. The fix is to take a copy of just those fields before applying the mode, keep it with the pending change, and write it back when the outcome is not an acknowledgement. I want SettingsStore itself to offer a locked read of selected fields and a locked restore. The alternatives are reading values() and calling setters one by one, or copying the whole store. The setters would go around the mutex piecemeal, and a whole-store copy could undo edits the user made in the meantime.

Restore has to ignore indices outside values_. It also has to re-derive railMode_ when RailMode comes back, and keep the current railMode_ if railModeOf fails to parse. On the other side, PendingChange needs a field for the saved copy. store() must take the outcome and the pending change so it can decide whether to restore. Tests should check that a refused switch brings all four fields and railMode() back, that an acknowledged switch keeps the new ones, and that out-of-range field numbers are skipped.